The link indicator shows long Chinese captions while reconnecting, such as "正在重连（第 1/21 次）". These are too wide for the small corner of the status strip where they appear. The captions for connecting and retrying should be shorter and still show which attempt this is out of the total.

Today ShowLinkState builds the Retrying caption from "正在连接" or "正在重连", depending on n.FirstConnect. When ReconnectTries is positive it appends "（第 N/M 次）", with M taken from net::kReconnectAttempts. Otherwise it appends "...". The Connecting state uses "正在连接...". The strip's corner has little room, so these strings are too wide for it. I'll shorten the prefixes to "连接中" and "重连中". I'll replace the full-width parenthesised phrase with a plain " N/M" so the count stays readable, and Connecting becomes "连接中...". The branch structure and the zero-tries fallback stay the same. I'll leave a short comment explaining why the format is compact, so nobody lengthens it again.

The Reconnect tests assert the exact caption, so they have to change too. In the give-up-from-indicator test, after the first refused attempt the caption should read "重连中 1/21". In the twenty-one-failures test it should read "重连中 21/21" just before the session ends. Any other tests or translations that match the old strings probably need a look.